The title block field names exist twice: the CLI has its own list, and the document code has another whose entries differ ("inspector" against "standards_inspector", "checked_by" against "checker", "letter_1" against "letter1"). Anything that reports names from the document side can therefore disagree with what `dump` prints and what `fill --title` accepts. I want one agreed set of names, the CLI's, used everywhere.

The document code holds kTitleFieldKeys, indexed by TitleField. The CLI keeps a separate kTitleNames in the same order, which dump writes and which fill's Parse searches with std::find. Five entries differ, and the two lists can drift further apart. Users already rely on the CLI spellings, so I adopt them in kTitleFieldKeys and drop kTitleNames. Before renaming, I need to check whether these keys are persisted anywhere, because stored data using the old spellings would stop matching. Parse will then walk the TitleField values up to kTitleFieldCount and compare each against document::TitleFieldKey. If none matches, it throws the same "no title block field" BadUsage. Dump probably also uses kTitleNames and needs the same switch to TitleFieldKey.

The CLI tests each keep their own copy of Quote, CliRun and Cli. I move these into a shared support/cli_runner.h. The fill tests' copy runs from inside `home` (it does a `cd` first), so the shared helper has to keep that behaviour or those tests need adjusting. The tests should pin down three things: `--title checker=…` sets the checker field; dump prints exactly the same names as fill accepts; an unknown name is still rejected with that message.